The live program's start-up file holds more than start-up. Besides bringing up SDL, the mixer, the display and the music, it carries the show's own life cycle: loading fonts, captions and pictures, refitting to the canvas, starting, resetting and releasing the show. The renderer, the benchmarks and the tests all open and close the show that same way, so they depend on the live program's start-up code for it. The start-up file should hold only start-up and shutdown. The show's life cycle should sit with the show, and the behaviour every program sees should stay as it is.

Right now the start-up file defines LoadCaptions, LoadShow, FitShowToCanvas, StartShow, ResetShow and ReleaseShow, along with captionSource and a small lstat-based check. That check treats a caption file as present even when it is a dangling link, so an unreadable file the presenter left in the folder is reported rather than silently replaced by the fallback captions. The shared show header already says that each program calls LoadShow, StartShow and ReleaseShow, so these are show operations that happen to be written in the live program's file. I am moving all of them out, together with the stat include that only the presence check needs. The file keeps StartUp and ShutDown, and I am giving it a header comment that says what it is for.

I could leave ResetShow where it is and have it clear more state directly. Instead, each piece of state should be reset by its owner. At present ResetShow sets MainProgram but never touches mpause or frame. The updated header says the loop's clock and flags, the schedule, the fade snapshot and the hide request are each reset by their owner. So the loop resets its own flags, and ResetShow calls that reset instead of poking at MainProgram itself.

The same tidying touches the slot arithmetic. Today it is written out separately in Compute, in StepTo's hide-request condition, and in the presenter's NextTarget and BackTarget. It belongs with the schedule, which already counts the slots.

The moved code has to behave exactly as before. That covers the lstat presence test, clearing captionSource before any attempt, and falling back to LoadTXT2 with a message when loading fails. It also covers the order in ReleaseShow, and WantPhotos(0) followed by AwaitPhotos behind the loading screen.

Tests should pin down a few things:
- A caption path that is a dangling link is reported, not skipped.
- A reset after pausing leaves the show running and unpaused from frame 0.
- The jump targets are unchanged at the slot boundaries.
- The jump targets are unchanged before the first slot and at the end picture.